The survey chart decides where each row sits on the station axis by reading the station text itself. It only takes a bare decimal, possibly with a leading '+', so chainage-style stations such as 12+400 are not read as numbers and the whole chart falls back to plotting rows by position. The chart should place rows by the same station value in metres that the rest of the survey output uses, so the two always agree.

Today `LayOutRows` walks the rows while `layout.stationAxis` holds and asks the local `StationNumber` helper to turn each `station` string into a double. That helper trims spaces, skips one leading '+', and needs `std::from_chars` to consume the rest and give a finite value. If any row fails, the axis is dropped and `rowX` is filled 1, 2, 3… with `std::iota`. This is a second, narrower parser beside the survey code. It does not handle "12+400", and it can disagree with whatever the survey run treats as a numeric station. `SurveyRow` now has an optional `stationM`, the station in metres when it is a number, with 12+400 giving 12400. So the chart should just read that field.

I'll replace the call with a check that `stationM` is set and finite, and copy it into `rowX[i]`. Then I can delete `StationNumber` and the `<charconv>` include. The finiteness check is probably redundant, but it costs nothing and keeps NaN or infinity off the axis. One row with no numeric station still switches the whole chart to the index axis, same as before. I still need to confirm that every reader path fills `stationM`, averaged rows included. A test should pin three things: "12+400" plots at 12400, plain numbers keep their values, and one row without a station value turns every row's x into 1…n.